Action names such as "actNew", "actBack" or "actOpenAddress" are spelled out as raw string literals wherever commands are wired: in the navigation commands, the window commands, the address bar and the main window. A typo in any one of these is not caught when the code is built. It only surfaces at run time, when a lookup finds no action or a rule is attached to nothing. I want every place that names an action to refer to one shared, compiler-checked definition of that name, so a misspelling fails the build and renaming an action is a single edit.

Right now NavigationCommands::attach builds a table of pairs from a const char* name to a member function pointer. Ten literals live in that table: "actNew", "actNewBlank", "actNewCurrent", "actNewHomepage", "actNewClipboard", "actBack", "actForward", "actStop", "actRefresh" and "actHome". The function loops over the table and calls onTriggered for each entry. It then calls setEnabledRule with the same names typed out again for the current-address, clipboard, back, forward, stop and refresh rules. settingsChanged repeats three of the names a third time, in an initializer list that pairs each with a kind so the default "new" action can be set bold.

Each of these names is an independent copy of a string that the registry also knows. Nothing links them together. If one copy drifts, action() or setEnabledRule gets a name the registry does not have, and the bug shows only when that path runs. The same pattern appears in WindowCommands, AddressBar and the browser window, so the fix has to be project-wide. Fixing only this file would leave the problem everywhere else.

My plan is to put the names as constants in one namespace, core::act, and refer to them everywhere as core::act::actNew and so on. I will keep the constant names identical to the current strings so readers see no difference in meaning. For the table, I will change the element type from const char* to std::string_view. That matches what the constants will most likely be, constexpr string_views, and it keeps the structured bindings and the command-pointer loop unchanged. I could instead use an enum with a lookup table, which the registry API would sort of suggest. But that would mean changing the signatures of ActionRegistry::onTriggered, setEnabledRule, action and find, and Qt object names are strings anyway. So I prefer named string constants and making sure the registry accepts string_view.

That registry acceptance is the part I still need to check. Every one of those registry calls now receives a string_view instead of a const char*. If the registry converts the name to a QString or a QByteArray, a string_view is not null-terminated, so it has to be converted by length and not by pointer. The pair in settingsChanged will deduce std::pair<string_view, Kind> from the constants, which is fine for the loop. WindowCommands currently compares names with a local string_view; it should compare against the constants as well. The header that defines core::act has to be included in each of these files. Beyond adding the constants, the action definitions themselves, wherever they are created, should probably take their object names from the same constants, so there is one source and not two.

A test should go through every core::act constant and assert that the registry returns a non-null action for it. It should also trigger a few actions, for example actBack with no pages, and check that the enabled rules still apply. Finally, it should confirm that changing the default-new setting still bolds exactly one of actNewBlank, actNewCurrent or actNewHomepage.